During a blinking selection or a following text, the menu bar and toolbar are disabled, but other controls over the canvas (the scale box, other commands' frames, run buttons) stay usable. So a second command can start mid-selection. Every control over the canvas should be locked, and each should come back in its own prior state.

Today CommandLock disables the menu bar, remembers each menu title's enabled state, and disables only window_.toolbarFrame(). The destructor turns the toolbar back on unconditionally. Anything else placed over the canvas, such as the scale frame, other command frames or run buttons, stays live, so the user can still start something while the lock is held. Listing each frame by hand would break whenever a new control is added. It seems better to walk the direct children of the canvas's parent and disable every one except the canvas itself.

Restoring has to follow the pattern used for the menu titles. I skip children that are already disabled, and I keep the ones I disable in a new member, controls_, a vector of QPointer<QWidget> so that a widget destroyed in the meantime is just skipped. The destructor then re-enables only those widgets. The header comment should say this too. The test should check that the scale frame is disabled and the canvas is not during a selection, that the scale frame is enabled again afterwards, and that the scale box, which the deletion had disabled, stays disabled.